Shoutouts, which cover both ride requests and the service's own adverts, have no place in the storage layer. A unit of work gives access to accounts and drivers but offers no way to keep a shoutout, look one up by its public id or row id, delete it, or find the ones near a position. Because of this, the shoutout feature cannot be moved onto the stores. Every backend needs to support these operations in one transaction with the others. Place searches must follow a fixed, documented order, and deleted shoutouts must stay readable but never show up in a search.

Right now the storage interface has `AccountStore` and `DriverLocator`, and `UnitOfWork` hands out only those two. Anything about shoutouts has to go through raw connection access, such as the `connection()` escape hatch on the SQLite unit of work. I want a `ShoutoutStore` beside the driver locator so callers write against the interface and each backend can be tested for conformance. A `Shoutout` record carries every column. `userId` is optional because adverts belong to no user. `deletedAt` is optional so that `byPid` and `byId` can still return deleted rows, which lets the caller tell "gone" apart from "never existed". `add` only creates text shoutouts for a user, because that is all users do.

The search contract needs a precise statement. It covers only shoutouts that are not deleted and that lie within `radiusKm` by geodesic distance. Results come newest first. Ties on the same instant go to the nearer one, and after that to the one written later. At most `limit` results come back. The hits carry only the id and the distance, so the caller loads full records as needed. In SQLite I'll keep an R*Tree of the positions of live shoutouts. `remove` stamps `deleted_at` and drops the index entry, so a deleted shoutout can't match even before any filter runs. The R*Tree box is only a coarse prefilter, and the geodesic measure decides what is in range.

`UnitOfWork` gains `shoutouts()`, so every implementation has to provide it; the SQLite unit of work gets a `SqliteShoutouts` member. A conformance test should add shoutouts at different distances and times: one far away, one in another city, and one that gets deleted. It should then check that the results follow the stated order, that radius and limit are respected, and that `byPid` still finds the deleted one with its deletion time set.